Importing a SoundFont 3 bank (.sf3) is refused today with the message that its samples are compressed and cannot be read. The file picker's filters also leave such files out, and they are not recognised as instrument or bank paths. Many banks are distributed this way, so users cannot load them at all. The wanted outcome is that a version 3 bank imports like a SoundFont 2 bank: its compressed samples are decoded during loading, and the loading bar covers that decoding and can be cancelled. A bank whose samples cannot be decoded should still be refused with a clear reason.

In `PreparedBank::prepare` there are two checks that refuse these banks with `kCompressedText`. The first fires as soon as `chunks.version_major` is 3 or higher. The second is inside the plan loop, where any zone whose sample header has flag 0x10 at offset 44 is refused. Because of that, the raw `smpl` block from `read_samples` is only ever treated as 16-bit PCM, and `block_bytes` is always `sample_bytes + kSpareBytes`.

I will drop both refusals. While walking the planned zones, I will record which samples are actually used in a `std::vector<bool>` sized to `l.shdr.count()`, and note whether any of them is compressed. I don't want to decode every sample in the bank: a bank can list many samples no zone plays, and decoding those wastes time and memory. After the raw block is read, if anything is compressed, I pass the lists, the used mask, the raw block and its size to a decoder that lives in its own bank_decode unit. The decoder returns a new PCM block, its byte count, and a problem string. I swap the block in and recompute `block_bytes` from the decoded size. A non-empty problem becomes the refusal text, and that includes a cancel from the progress callback. The shared block then has to stop being const.

Decoding can take a while, so `prepare` gets a `decode_progress` callback that is set before it runs. The load job adds the decode total on top of the file size and stops decoding when cancel is set.

Other places have to change too. The header offsets of a compressed sample count bytes in the sample chunk, not points, so the bounds check in `playable_zones` must not double them. Decoding probably also has to rewrite the start, end and loop offsets so that the record-building step sees points into the new block; I still need to check how the decoder hands those back. The `.sf3` extension needs adding to path detection and to the open filters. Chunk walking should tolerate banks that leave out an odd chunk's pad byte.

Tests should cover several cases. A small .sf3 file should import and produce the same zone and sound counts as its .sf2 counterpart. A mixed bank should decode only the used compressed samples. A corrupt compressed sample should give the decoder's refusal. A cancel during decoding should stop the import.